The plug-in editors cannot be zoomed. A host's content scale (VST3 content scale, LV2 ui:scaleFactor) is ignored, so on HiDPI screens or when the user asks for a larger window the UI stays at its layout size. Every editor should scale as a whole to the host's zoom, with nothing cropped, shifted or left unscaled. The generative editor's three tabs, performance, modulation and global, all need to be covered, and a test should prove that each one does.

The editors lay their controls out directly at a fixed size, 800 x 524 for the generative one. They do not override setScaleFactor, so a host's scale does nothing. I'm giving each editor a drovane::EditorZoom that takes the host scale and holds the controls in a content component laid out at the base size. The window then becomes that size times the zoom. The tooltip window moves into zoom.content so that tips scale too. This generative editor has three pages behind ui.tabs, and each page lays out different controls. Checking only the first tab would let a page with its own bounds logic escape unscaled.

The test picks each tab at a scale of 1.0 and renders a reference picture. Then, at 1.0, 1.5 and 2.0, it checks with showsTheLayoutZoomed that the picture is the layout size times the zoom, that every control lies inside it, and that scaled back down it matches the reference. The scale is reset to 1.0 for each tab, so no zoom carries over into the next tab, and it is set the way a host would do it, so no zoom is kept for later tests.